Several test programs each carry their own copy of the setup that gives a test process private HOME and XDG folders, makes the runtime folder owner-only, starts GTK under the test display and removes the folders at the end. The copies have already drifted: one honours an inherited root for restarted children, the others do not. The desktop program test should use the same shared window-test environment as the other suites, with the same folder layout and display check. It must still build its shell on top, and its tests must still be able to reach the root folder.

Right now AmbientePrograma derives straight from testing::Environment. Its SetUp builds a root under the temp directory named "desktop-teste-" plus the pid. It creates home, dados, cache, config and run beneath it, points HOME and the XDG variables at them, restricts run to owner_all and asserts gtk_init_check. Then it builds the Manifesto and the shell. TearDown resets the shell and removes the root. The other suites are moving to teste::AmbienteDeJanela, which takes a prefix and the name of an inherited-root variable, so this class should derive from it too. That keeps a single copy of the folder logic.

I'll give it the constructor arguments "desktop-teste" and "QUORVEL_DESKTOP_RAIZ", the same pair the other desktop suite passes. I keep AmbientePrograma as a subclass rather than registering the base directly, because it still owns the Comandos, the Manifesto and the Shell. SetUp calls the base first. The base may stop on an ASSERT, for example when there is no display. gtest only aborts the current function, so I check testing::Test::HasFatalFailure() and return before building the shell on an uninitialised GTK. TearDown resets the shell before calling the base TearDown, so the shell is gone before its folders are. I include tests/apoio/pagina_real.hpp, which probably declares AmbienteDeJanela, but the header and the inclusion chain are worth a look.

Tests here call raiz(), so I drop the local raiz_ and its accessor, and the base class exposes a raiz() getter instead. I also need to confirm that the base removes the root only when it created it, and not when the root came from the variable. A test should check that a missing display fails cleanly without crashing in Shell::criar. It should also check that raiz() still points at the folders HOME and XDG use, and that they are gone after teardown.